The comments about the site feed and the core's hand-over say that events and sensor rows come from "the GUI thread". The core no longer necessarily runs there, so the wording misleads anyone reasoning about threading, locking or latency. The comments should name the thread that actually calls in, the core's thread, consistently across the feed, sink, event, snapshot and engine-state documentation.

The feed's worker shares a mutex-guarded queue, a per-slot latest table and a dirty bitset with whoever calls it, and polls them every kLoopTimeout. The comments on that setup say the caller is the GUI thread: the note on polling, the note on the shared members, the note on the condition variable (used by stop() only, so the feed's thread is never woken per event), and the note on drain(). The same phrase appears in the FeedSink contract, in FeedEvent, in SensorSnapshot::take and in EngineState's pass-gap note. The caller is really the core's thread, whatever thread that is, so I am replacing "GUI thread" with "core's thread" everywhere it appears.

This is wording only. No logic, locking, timeouts or data layout changes, so there is nothing new for a test to pin down. The existing tests and the build should simply keep passing. Before I finish, I still need to search the rest of the project for any remaining "GUI thread" mentions that describe this hand-over, so the terms stay consistent. Mentions that truly refer to the GUI should stay as they are.